The window's font set holds only DejaVu and Liberation Sans. Any character those families lack, such as Chinese, Devanagari or Thai, has no font that can draw it, because every other system font has been removed from the set. The program should draw with every font the system has, so that missing characters fall back to a system font that covers them. Start-up must stay fast: the program should not go back to fontconfig's own start-up, which spends a noticeable share of launch time on work the program never uses. The editor program should get the same font set.

Right now `UseWindowFontSet` builds an `FcConfig`. It loads the system configuration, then adds an in-memory `selectfont` rule that accepts only four families and rejects everything else. If at least one font remains, it makes that configuration current. That keeps Qt's font list small, but it also removes every fallback. Qt cannot substitute a glyph from a font that is not in the set. So text outside Latin, Cyrillic and IPA draws badly or not at all.

I could just drop the call and let Qt run fontconfig's normal start-up. That start-up also parses every rule file in the template folder, only so that it can describe them to fc-conflist, and per the header that costs a real share of start-up. So I keep building our own configuration: `FcConfigParseAndLoad` with a null name, which still honours FONTCONFIG_FILE, then `FcConfigBuildFonts` from the caches, and I drop only the filtering rule. I rename the function and its helper to `UseSystemFontSet` and `SystemFontConfig`, drop the unused `<string>` include, and rewrite the header comment. The existing edge case stays: if loading fails or the font set is empty, nothing is set, and fontconfig falls back to a configuration of its own. `FcConfigSetCurrent` takes its own reference, so our `unique_ptr` can still destroy ours. The main program's call site changes name, and the editor's main should call it before its `QApplication` too.

The tests should pin down two things. First, the current configuration's fonts, compared by file and face index, should equal what `FcInitLoadConfigAndFonts` yields. Second, real drawing should work: Latin, Cyrillic and IPA text in Liberation Sans and DejaVu Sans should come from those families, while Chinese, Devanagari and Thai should be drawn by some other family, with no faults. This probably relies on the test dependencies installing those fonts.